The console zoom end-to-end tests are flaky under the sanitizers. Each test sends a zoom key (ctrl+equal, ctrl+plus, ctrl+minus, ctrl+0) and then waits for the window to reach the expected percentage. If the key arrives while the console is still repainting after the previous size change, the key is sometimes lost, the window never reaches the expected size, and the test fails. How the console handles keys during a repaint is not what these tests check. They should send each zoom key only after the window has settled, so they pass reliably in sanitizer builds.

Right now the zoom tests call `press` with a key and then `sizedAt` with the expected percent. `sizedAt` waits for the window to reach that percent of its size, within a pixel of rounding. Nothing waits for the previous resize to finish painting before the next key is sent. The 200 percent test is the worst case: it sends ctrl+equal four times in a row and only then waits for 200. The first test also sends ctrl+equal right after ctrl+minus, and ctrl+0 right after the restart check. Under the sanitizers the console runs much slower, so a key can arrive while it is still painting the last size, and that key gets dropped. The window then stays at the old percentage and `sizedAt` times out.

The fix is to wait until the picture is stable before each key. The fixture already has `settledShot(width, height)`, which the 200 percent test uses to get a stable screenshot at a known size. It returns an empty result if the window never settles. So I will add a helper, `zoomTo(key, percent)`. It reads the window's current geometry with `rig->x().describe(window.id, now)`, waits on `settledShot(now.width, now.height)`, and returns false if either step fails. It then updates `window` to the geometry it just read, presses the key, and returns `sizedAt(percent)`. Refreshing `window` matters because `sizedAt` and the error messages read `window.width` and `window.height`, and after a restart or a move the cached values could be stale.

I could have put a fixed delay after each press, or retried the key when the size doesn't change. A delay just guesses at timing, and sanitizer builds differ a lot in speed. A retry would hide exactly the kind of key loss a future test might want to catch. Waiting on a settled picture reuses the fixture's own idea of "done painting", so I prefer it. The new comment should say why: keys sent during a repaint are not what these tests are about.

For the four-step zoom to 200, I will loop over 125, 150, 175 and 200, calling `zoomTo` with ctrl+equal for each. This asserts every intermediate step instead of only the end. That is stricter, but each step is a real zoom level, so it should hold, and a failure then points to the step that broke. Everywhere else, each `press` and `sizedAt` pair becomes a single `zoomTo` call. The final ctrl+0 stays an `EXPECT` and the others stay `ASSERT`, as now.

Edge cases: the first `zoomTo` in the first test comes right after a `windowmove` and a `settledAt` check, so taking fresh geometry there picks up the new position. After the restart, `waitForWindow` fills in `window` and `sizedAt(150)` is checked before ctrl+0. `zoomTo` then describes the window again, which is harmless. If `describe` fails, the helper returns false and the assertion reports the last known size. That is acceptable diagnostics.

Nothing outside this file should need to change, since `describe`, `settledShot`, `press` and `sizedAt` already exist. The tests still check that each zoom key moves the window to the expected percentage, and that the first two zooms keep it on screen. The new part is that each key is sent into a quiet window, so a dropped key can only mean a real failure in the zoom handling itself.